The benchmark that times chart replots and reads resident memory keeps its own private copies of those measuring helpers: median replot time and resident megabytes. Other benchmarks need the same measurements and should get identical numbers. The measuring should live in one place that every benchmark shares, so results stay comparable and a fix lands everywhere at once.

This benchmark file defines two helpers in its anonymous namespace. residentMegabytes calls malloc_trim(0), reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) into megabytes. replotMs times seven chart.replot() calls with QElapsedTimer and returns the median. Because both are local, any other benchmark wanting the same figures has to duplicate them and could drift, for example by dropping the malloc_trim that keeps freed memory from an earlier run out of the count, or by changing the number of replots.

I'll move both into a shared bench_measures header and pull them in with using-declarations, the same way processEvents already comes from bench_window, so the call sites here stay as they are. The malloc.h and unistd.h includes then belong to the shared header, not here. QElapsedTimer, <algorithm> and <vector> may still be needed in this file or by the new header, so those includes need a look. The definitions in the header should probably be inline to avoid ODR clashes. A test or run should confirm the measurements come out the same: a median of seven replots, and 0.0 when statm can't be opened or has too few fields.